When the web show's page or start page can't be written, the error box pops up while the busy cursor is still active. The user gets a blocking dialog under a wait cursor, which looks like the program has hung. The invalid-folder case already clears the busy state before it reports the problem. A write failure should behave the same way: restore the normal cursor, then show the message with the path, error number and description. The text, the debug-log entry and the early stop after the failure should all stay as they are.

Right now `writePage` tries `modTemplate::WritePage`. On failure it builds the message (path, error number, description), logs it with `modMain::debugLog`, and calls `Prompts::MsgBox` itself before returning false. `cmdOK_Click` then just returns. So the box is shown before `busy.restore()` ever runs. The invalid-folder branch gets this right: it calls `busy.restore()` first and then `MsgBox`. The cause is that the dialog lives inside a helper that knows nothing about the busy state.

I could pass `busy` into `writePage`, but that ties a file-writing helper to the form's cursor handling. Instead I'll make `writePage` return the message as a `QString`, empty on success, and let the caller decide how to present it. That also keeps the helper free of UI, which should make it easier to test. Both the folder check and the two write calls then go through one small `refused` lambda that restores busy and shows the text. The existing `failed` lambda keeps its generic message for build failures. It doesn't use `this`, so I'll drop that capture. The header declaration and its comment must change to describe the new return contract. I should also check that nothing else calls `writePage` and relies on the old bool.

On success `writePage` gives an empty string, and a failure message always carries text, so an empty result is an unambiguous success signal. Logging stays inside `writePage`, so the debug log is unchanged. A test should check three things: a successful write returns an empty string; a failed write returns a message naming the path, error number and description; and after a failed write `cmdOK_Click` stops without enabling the test button or reporting success.